Today a report template can only print one row per component. The report header holds only bands and label/value grids. Templates cannot list individual test areas. They cannot group those rows by component, each group with its own header and footer, and they cannot draw a bar chart of strengths. Grid cells cannot add a unit around a value. A column cannot be kept out of print or out of export. The template reader should accept all of this and reject bad values with a clear message. That lets per-area inspection reports with per-component summaries and charts be written as templates instead of code.

The template reader handles the report root by accepting only `title` and `version`. For `<report-header>` it calls `read_report_header`, which walks children. A `<grid>` is parsed inline there, with cells limited to `label`, `field` and `span`, and anything else becomes a band through `read_band_element`. The results go straight into `t_.report_header`. The detail reader accepts only `<column>` children, with a fixed attribute set. Nothing covers where the records come from, grouping, charts, or print-versus-export visibility.

The new features all need blocks in more than one place. A group's header, continued and footer parts hold the same band, grid and chart mix as the report header. So I turn `read_report_header` into a general `read_blocks` that returns a vector of `HeaderBlock` rather than writing into the template. The report header then just assigns the result. Grid parsing moves into `read_grid`, and charts get `read_chart`. `HeaderBlock` gains a third optional, so every construction site names three members. I prefer this to copying the loop for each group section, because the copies would drift apart.

For the root, I read `records` in the same way the other enumerated attributes are read. An empty value or `components` keeps the default, `test-areas` selects `RecordSource::TestAreas`, and anything else fails with the accepted words listed. A column's `show` works the same way: `print` clears `exported`, `export` clears `printed`, and empty or `all` leaves both set. A group's `keep-together` must be exactly `true` or `false` when present. Grid cells gain `prefix` and `suffix`, which the header says are printed only around a non-empty value.

A chart takes its height through `number_attr` with a lower bound of 10 and `kMaxPageMm` as the upper bound. Width uses `length_attr` with 0 meaning full width, and alignment defaults to left. `labels` is optional and stays -1 when absent, so I check `hasAttribute` before calling `field_attr`; otherwise a missing attribute would probably be treated as an error. Colours come through a small `color_attr` that insists on `#RRGGBB` and returns the hex as a `quint32`. A line without its own colour cycles through a fixed palette indexed by how many lines already exist, so several lines stay distinct without the template author choosing colours. Line `style` accepts `solid` or `dash`.

Inside `<detail>`, a `<group>` can appear among the columns. A second one fails, because the table has one group at most. Within the group, each of header, continued and footer may appear once; a repeat fails with the element name and anything else is unknown. `allow({})` on those section elements keeps stray attributes out. The renderer has to consume `records`, groups, charts, cell prefixes and the printed/exported flags. The record feed has to supply test-area rows. Those changes live in other files and still need checking against the structs the reader now fills, especially that `HeaderBlock` aggregate initialisation matches everywhere.

Tests should cover each accepted spelling and each rejection message: bad `records`, bad `show`, bad `keep-together`, bad colour, bad line style, a second `<group>`, and a duplicated `<header>`. They should pin palette assignment for uncoloured lines, the default of -1 for absent `labels`, and a chart inside a group footer parsing the same as one in the report header. They should also confirm that an existing template without any new attributes still parses to the same report header.